When the subscriber dispatcher runs a pass, it hands each ready session its deliveries, and each session frames and writes them on its own. That costs at least one system call per ready session per pass. With many parked sessions, those per-session writes become the throughput ceiling. The dispatcher should hand the writes of many ready sessions to the kernel together, in as few system calls as possible. It must keep each session's accounting as it is today: a short or failed write, or deliveries left unframed, still end with the session unparked at the right hub position. Memory per pass must stay bounded.

Today `deliver_ready` walks `ready_`, copies each session's chain of deliveries into the `batch_` vector, and calls `Parked::deliver`. That call frames and writes at once. It returns false when the write fell short or failed, after the session has moved its own hub position. With hundreds of ready sessions in a pass, that is hundreds of separate writes. The old comments already note that one system call per message is the ceiling on these hosts. Per session per pass is the same problem one level up.

I mean to split `deliver` into two steps. The first is `frame`, which frames into a region of a shared `Batch` and returns how many deliveries it took. The second is `written`, which settles the outcome given the byte result. Between the two, the dispatcher collects the regions into a `SocketWrites` group and flushes them together. That is one system call per group when io_uring is used. For that the dispatcher needs each session's socket, so `attach` records `fd_` on the Parked. The batch must stay put between framing and flush. So I only take spans of its bytes after the whole group is framed; earlier pushes could reallocate. I could have kept `deliver` and passed in an io_uring handle, but then each session would submit on its own and nothing would be gained.

A group ends at one of three bounds. It holds at most `SocketWrites::CAPACITY` writes, and it stops once the batch's bytes reach `GROUP_BYTES`, which I set at 1 MiB. It also ends when the ready sessions run out. Several groups can run per pass. I also lower `PASS_EVENTS` from 256 to 64, which keeps it below MAX_BATCH_MESSAGES. Then a session's deliveries from one pass usually fit in one framed write. Otherwise it would frame part, leave, and pay for a resume.

The edge cases are these. A session may frame nothing, because its bound or an encoding failure comes first. Then its region is empty. I skip it in the submission and pass it a result of 0, with `resume_at` set to the first chain position. When it frames only some deliveries, `resume_at` is one past the last framed position, and `framed_all` is false, so `written` returns false and the session is resumed. The result indices must stay aligned with the non-empty writes only. When the hub lags and `watch_hub` unparks everyone, `writes_`, `sockets_` and `batch_` all have to be cleared along with the other scratch. Probably session.cpp loses its private Batch and shares the new batch header, and its deliver logic becomes frame plus written.

Tests: the fake session now frames text messages and checks in `written` that the result equals the region size. Each fake gets a socketpair, so a test can drain the other end and compare the bytes. I want to pin down a few things. `leave_after` partway through a chain must resume at the position after the last framed one. Many sessions must deliver correctly across more than one group. A session that frames zero must be resumed at its first pending position without anything being submitted for it.